The code editor control keeps its own copies of the gutter, margin, text and background colours as plain fields. These have no link to the settings record the editor actually uses, so the two can disagree, and the selection colours cannot be read at all. The control also cannot print, cannot draw its rows anywhere except on screen, and cannot take custom images for bookmarks, gutter marks or the wrap indicator. I want the colours to come from the settings in use. I want printing of all lines or only the selected ones, with a replaceable header and footer, and settable mark images.

Today TCodeMemo, a QAbstractScrollArea, exposes GutterColor, MarginColor, TextColor and BackColor as public QColor members with fixed defaults. Nothing ties them to the settings record, so a settings change never reaches the screen and these fields can drift from it. I want accessor pairs instead: GutterColor and SetGutterColor, MarginColor and SetMarginColor, and DefaultText and DefaultBack for style 0, plus SelTextColor and SelTextBack. All of them read the record, and the setters write it. Settings store a colour as 0x00BBGGRR or as a system colour reference, so a single ColorOf conversion keeps that byte order and lookup in one place. ControlCharColor and HideSelection stay plain members.

Printing and painting into an image need the same row drawing as the view. Rather than copy paintEvent, I will split it into PaintGutter, PaintRow, PaintMarks and PaintCaret. PaintTo can then draw rows into any painter, and Print can reuse it page by page. PaintRow takes an explicit showSelection so a printer or image target does not depend on widget focus. A Focused helper feeds that choice for the on-screen case, where HideSelection decides it. Per-style fonts are built lazily into styleFonts_, indexed by the style bits, with styleFontMade_ tracking which ones exist. A printer painter may need these fonts, so they should not be rebuilt on every row. VerticalFactor goes away.

Image arrays cover bookmarks 0 to 9 and the 16 gutter mark bits, plus WrapImage. An unset image must still show something, so MakeImages draws the defaults. The OnPrintHeaderFooter handler takes over the built-in header and footer and narrows the render rectangle. PrintTitle supplies the job title. Elsewhere, TMarkRect becomes TViewRect, probably because the rectangle type is now used beyond marks. TRowLayout replaces tabCells with a per-cell tabs string that marks where a tab starts and where it spreads, and PaintRow will read that.

Tests should cover these points. Setting a colour through the accessor must change the settings record, and the reverse. ColorOf must keep the BGR order. Printing with selectionOnly must cover exactly the lines the selection touches. PaintTo into an image should match the view's rows. A handler that shrinks the rectangle must reduce the text area. Mark images that were never set must still draw.